The fuzz target's voice driver checks only that the mixer reads inside a sample and its loop points. It ignores frequency altogether: retuning a voice does nothing, and starting one does not record that it is playing. A module can therefore drive a voice at a pitch the library's mixer cannot handle, and the fuzzer never notices. Examples are a frequency the library wraps, a playing voice with no frames, or a loop crossed within a single output frame. The player tests already reject these. The fuzzer should reject them too, under the same rules and the same mixer rate.

Today each voice in the fuzz driver holds only a sample, a position and a playmode. Starting a voice goes straight to check_voice. That function reads the last byte of the sample and aborts when a looping voice has loop_end beyond len. Stopping sets position to -1, and frequency changes go to set_nothing. The driver never learns a voice's pitch or whether it is sounding. The recording fixture used by the player tests tracks both and asserts three things inline in refuse_unplayable. The frequency must stay below 1 << 19, because the library wraps it. A playing voice must have a sample with frames. A playing, looping voice must have a frequency below the loop length times the mixer rate. None of these checks runs under fuzzing, so random modules that break them go unflagged.

I don't want to copy those expectations into the fuzzer. Instead I'll move them into the shared module rules as voice_fault, which takes the sample, playing flag, playmode, frequency and mixer rate and returns the first broken rule in words. The fixture then expects an empty string, and the fuzzer prints the fault with the voice number and aborts. Both callers enforce one definition. To make that possible, the fuzz voice gains frequency and playing fields. Allocation seeds frequency from the sample's own freq, or 0 when the sample is NULL. The driver entry that assigns a sample to a voice does the same, but unlike before it assumes a non-null sample. Releasing a voice zeroes everything. Starting sets playing and checks. Stopping sets position to -1 and clears playing, but keeps the sample and settings.

The loop rule depends on the mixer rate. I'll fix the rate at 44100 for the fuzzer. I'll also install jgmod_mixer_frequency returning that same value, so the library and the check agree about what the mixer can play. Reading the rate from elsewhere would let the two drift apart.

The delicate case is retuning. A stopped voice can still name the sample of a song that has since been freed, and the library may set its frequency anyway. So set_frequency always records the value, but calls check_voice only when the voice is playing. Otherwise check_voice would dereference the stale sample. set_playmode keeps calling check_voice as before. For a stopped voice, voice_fault applies only the frequency bound, since its other two rules depend on playing.

A test should pin down several cases. The fixture's behaviour must not change now that it goes through voice_fault, and its failure message should still name the call and the voice. A frequency of 1 << 19 on any voice is reported. A playing voice with a zero-length sample is reported. A looping voice whose frequency reaches loop length times the mixer rate is reported, and one just below it is not. Retuning a stopped voice whose sample is gone must not trip the fuzzer.